A child process that fork() creates while a Dravik tracing session is active in the parent can hang in an API callback, or record events into the parent's session. Children need to leave the parent's session alone: no waiting and no recording. The parent's own launches must still be recorded normally.

Today HandleApiCallback checks only api_tracing_enabled_ and cbdata before it goes on to the hook, and ProcessActivityBuffer checks only whether the buffer was freed after flush, then options, collector and buffer. After fork() the child inherits all of that state. It also inherits the launch gate, possibly held by a parent thread that does not exist in the child, so a traced launch there could block forever. A child should never treat the parent's session as its own.

The fork handlers already keep a fork generation that the child handler bumps. I'll record ForkGeneration() when Enable runs, keep it in an atomic next to the other lock-free state, and add a private InEnablingProcess() check. When the check fails, both callback entry points return early. Comparing generations is cheap and needs no pid lookup or extra handler. The test should fork while a holder thread is between two launches. It must check three things: the child neither hangs nor adds events, and the parent ends up with only correlation id 1.